The test sources do not follow one layout. Some namespace-closing and trailing comments use two spaces before the slashes and others use one. Several QTest::newRow data rows are wrapped where they would fit on one line. The wanted outcome is that this profile-file test, like the other test files, matches the project's formatter output, so that running the formatter gives no churn and reviews show only real changes. Behaviour must stay exactly the same.

In this test file, the close of the anonymous namespace after WriteFile and the trailing comment on the startsWith check both have two spaces before the "//". The formatter now wants one, which suggests its trailing-comment spacing setting is one space. Two data rows in the ReadIniValue table are also split across two lines: "blanks around the value go" and "names compared without case". Both fit within the column limit as a single line, so the formatter joins them. Longer rows, such as the comment-after-semicolon case, stay wrapped. The companion test files take the same pass: the same comment spacing, and newRow streams broken the formatter's way. There, adjacent string literals get split onto their own lines.

I run the formatter over the file rather than editing it by hand. Hand-tuning would drift from the tool again and make the next run noisy. Nothing semantic moves. The row names, the byte contents, the expected strings and the writtenBack flags all keep their values. So the check is that the data-driven tests still produce the same rows and pass unchanged, and that a second formatter run makes no further edits to the file.